Adding a large folder to the list freezes the window until every file has been walked and read, and the import offers no way to tell when it has finished. Importing should no longer hold up the interface: the list and the status line should update once the work is done. Tests and benchmarks that add files must be able to wait for that point reliably. Separately, the "removed N from the list" message is wrong. Positions outside the list, or negative, are counted as if something had been removed. It should report only what was actually taken out.

Today `AppModel::addFiles` does all its work before returning: it walks folders, skips non-media, unreadable and duplicate paths, and reads EXIF dates and folder place names. Every test in this suite calls it and then relies on the list it built. Of the two benchmarks, one times the call directly, and the other calls it just before starting its timer. I want that work off the calling thread. Once it is, every one of those call sites would read an empty or half-built list, so they all need a way to start an import and block until it is finished.

I'll put that in a shared test-support header so this suite, the analysis suite, the naming suite and both benchmarks use the same helper. `importAndWait(model, paths)` probably starts the import and runs the event loop until the model says it is done, with a time limit. It returns false if the limit passes. In tests I wrap it in `QVERIFY`, so a stuck import fails the test instead of making every later comparison fail in a confusing way. In the fixture helpers that can't use `QVERIFY` I call `qFatal`. The benchmarks just call it, because what the one timing the import measures is now import-until-done, which is what the user feels. The analysis suite also gains a `QTRY_COMPARE` on the item count, because an item added during a run now arrives later.

The other way would be to keep `addFiles` blocking for callers that want it, or add a second synchronous entry point. I don't want that. Tests would then exercise a path the UI never takes, and the checks the cases already make (name order, duplicates, other spellings of a path, re-importing after a remove or a rename, the unreadable folder, the FIFO, the file name that is not valid UTF-8) would prove nothing about the real import. Waiting on the real one keeps those checks meaningful.

There are edge cases to think through. The empty-path import must still leave `Messages::Welcome` and emit no `changed` during the call; only a later `changed.wait` sees the signal. The helper must not break that case, so that test pins it down. The duplicate test imports the same file twice in one call and through its folder, then again in a second call, and expects `Messages::NothingAdded`. Duplicate detection therefore has to work against the list as it stands when each import lands, not just within one batch. The locked-folder test restores permissions right after the import, so the wait has to really cover the folder walk.

Removal needs a fix while I'm here. The status message currently counts distinct requested positions, so `{ 5 }` on a three-item list reports 1, and `{ -1, 0 }` reports 2. The message should count items actually removed. The expected texts become 0 and 1. The repeated-position case still reports 1.

In the analysis suite the items now keep `frameCount` and a thumbnail, and the frames and montage are fetched through `pictures()`. That suite's expectations move with it. The montage sent to the server should match the one fetched back. Everything else that adds files will need a look for the same before/after-return assumption.